Tests cannot currently make a read or write of a particular table file fail partway through, the way a failing disk would. Without that, the error paths for I/O faults in the middle of a file go unexercised. Tests need a simple way to make one named file fail its reads or writes from a chosen byte offset on.

Today the only way to get an I/O error out of the OS layer is to hit a real failure, and these are hard to trigger on demand. So the code that handles a read failing on record 5 while records 1–4 succeed is probably untested. I want a scoped guard that names a file and a byte offset, plus a hook the OS layer calls before each read or write. Any access touching bytes from that offset on then fails with an ordinary I/O error, as the system would report it. I prefer this to mocking the file class, because the fault then reaches every handle of the file, and the real read and write paths (readExact, readSlices, writeAt) still run. Matching the name without its folder and without case lets a test write just "NUMS.DBF".

Only one guard lives at a time, to keep the state simple. Copying is deleted so that the guard's lifetime is unambiguous. The hook takes the offset and the length, so a read that starts before `from` but runs past it also fails. The OS read and write routines still need a look to wire in the check. To let tests compute record offsets, the repeated arithmetic in DbfFile becomes layout_.recordOffset. Tests should pin down three things: a read ending just before the offset succeeds, a read that crosses it fails with an I/O error, and everything works again once the guard is destroyed.